Each frame the connection reads gets its body copied into a fresh buffer before it is dispatched, even when nothing needs to keep it. Release frames and requests are decoded on the reader thread at once, so the copy is wasted allocation and copying on the hot path of every call. The reader should decode frames straight from its own buffer. Only data that must outlive the dispatch, such as a reply's body handed to the waiting call, should be copied.

Right now ReadAvailable builds a std::vector from the frame body in buf_, advances begin_, and moves that vector into Dispatch. Dispatch then either moves it into PendingCall::Complete for a reply, wraps it in a wire::Reader for a release, or passes it by const reference to HandleRequest, which decodes it with a Reader. Only the reply case holds on to the bytes. The other cases are read to the end before Dispatch returns, so the copy buys nothing there. I plan to pass a const uint8_t* into buf_ together with h.length, which the header already carries. Dispatch and HandleRequest take the pointer. Readers are built from (body, h.length), and the reply case alone builds its vector in place for Complete. The header declarations and their comment change with it, and the comment says the pointer is the reader's buffer.

The pointer is valid only as long as buf_ is neither grown nor compacted during dispatch. Advancing begin_ before the call leaves the bytes where they are, so that ordering is fine. HandleRequest decodes on the reader thread before it posts the task, so the task must never keep the pointer. Anything it needs after that has to be taken from the Reader first, and I still need to check that every decoder copies its strings and arrays out. Tests should pin down replies arriving intact, malformed release frames still failing, and requests with arguments decoding the same as before.